Publishing display values for destination pairs redoes the per-pair filtering and buffer lookup every block. It should find each published parameter's storage once for a given set of pairs and buffer list, and reuse that work afterwards. It also must not allocate on the audio thread.

Right now updateDisplayValues walks every (index, perVoice) pair each block. For each pair it checks whether displayFlagDefaults marks the index as displayed, then calls buffers.getBuffer to pick the shared or voice block. That repeats the same filtering and lookup every block, even though the pairs and the buffer list rarely change. I want to cache the surviving entries, each with its record pointer, index and perVoice, in a vector on DSPKernel. The vector is keyed by the addresses of the pairs and the buffer list last given. setParameterList reserves it for every slot so it can be rebuilt without allocating, and the push is guarded by capacity as well.

Each block still has to resolve the voice copy, because copies change per block. So I reproduce getBuffer's rule inline: use the voice block only if the record is per-voice, some copy exists, and that voice has copied. Out-of-range voices fall back to voice 0. Caching by address is a risk if a list is freed and reallocated at the same address, and that probably needs a look. Tests should pin down three things: rebuilding when the pairs or buffers change, choosing the voice copy versus the shared block, and skipping entries whose record is null.